The spectrum divide setting can today be set to values that make no sense. A setup file can load 0, a negative number or 100 and more into it, and a 100 is even written back on save. Below 1, the spectrum's down-counter wraps, so the spectrum stream misbehaves. A remote peer's divide command has the same weakness. The setting should accept only whole numbers from 1 to 99. Anything else should leave the current value in place and be logged, and a freshly written setup file should start at 2 instead of 0.

Right now the setup reader fills works->divide from the "Divide:" line with no range check. The existing test even says that a Divide number written from Works, rather than from its two-character text, may be longer than its field. So "Divide: 100" loads as 100 and saves back as "Divide: 100". The default new file writes "Divide: 0". Divide 0 is the harmful case, because the spectrum path counts blocks down from divide, and a start below 1 wraps. The remote path has the same hole: dispStat calls std::atoi on whatever follows "KAVOFD", so it also accepts 0, negatives and overflowed values.

I want 1..99 enforced where the value comes in, not silently clamped. That matches how this setup file already treats bad fields: it refuses them, keeps the old value and logs a line ending in "kept". So an out-of-range Divide should log "setup: Divide value N is not within 1..99: kept". Text that is not an int at all, such as "2147483648" or "x7", must not change the value either. For the remote side I add a strict parser. It takes decimal digits only, with an optional trailing ';', and stops early on long digit runs. When it rejects something, it logs the peer's text cut short and with control bytes replaced. As a backstop, the spectrum counter itself should treat any stray value as the nearest bound. The new-file default becomes 2.

The setup test should cycle 0, 100 and -3 and check that the value stays 2 and the log line appears. It should also check the non-int cases, then show that 99 loads and saves as "Divide: 99". The old acceptance of 100 goes away.